Two comments in the core memory tests explain the tests through free lists: one says freed blocks are taken again from the free lists, the other says ending threads give their free lists up. The comments should state only what the tests check, so they stay true however the heap reuses memory.

In LiveBlocksNeverOverlap, the comment on the freeing loop says every other block is freed and then taken again "from the free lists" in the next wave. The header of ThreadsShareTheHeapSafely adds a sentence saying threads that end give the free lists up, so later rounds run on new owners. Neither test checks free lists or ownership. One checks that live blocks keep their content and never overlap. The other checks that blocks made on one thread can be freed on another. These lines describe how the allocator works inside, and that is probably no longer, or not reliably, how it behaves.

I don't want to rewrite the comments around some other internal model, because that would just make them wrong again later. So I am dropping the mechanism. The loop comment keeps "freed and taken again next wave", and the thread test loses its extra sentence. The test code stays the same, so the checks are exactly as strong as before. The allocator's free-list handling still needs a look to confirm nothing else in it depends on this wording.